The clipboard button only becomes usable when a separate checkbox is ticked, so copying a drawn QR code depends on a switch most users never find. The radio-button choices also cannot be moved through with the arrow keys. Copying should work whenever a code is shown, and the form should be fully usable from the keyboard.

In BuildOutputControls, ClipCheck1's toggled signal drives ClipBtn1's enabled state directly. As a result, the button's availability follows the checkbox, not whether a code has been drawn. I am dropping that connection so that ClipBtn1 is enabled only when there is a finished drawing to copy. The code that enables it after creation probably lives elsewhere, so I still need to check that path. ClipCheck1Click stays connected to clicked, and the checkbox keeps its other meaning. A test should cover a fresh form: ClipCheck1 unchecked and ClipBtn1 disabled. After Create the button should be enabled, and clicking it or pressing Ctrl+C on QRCode1 should copy the image and report it in the status bar rather than in a box.

eventFilter currently handles only QRCode1 and passes every other object to QMainWindow. I am adding a check for arrow keys on radio buttons, which I am calling RadioArrowKey. It goes before the QRCode1 test so that it applies to any object the form watches. It must return false for everything else, so that QRCode1's own handling of double-clicks and other events is unchanged. The radio buttons also need this filter installed on them, probably in the keyboard setup.